The asset generator writes only some of the game's files today. It paints the title picture, the sixteen backgrounds, the daytime city map, the hero's three race frames and the twenty place icons. It writes no sound at all. That leaves a game directory in which the race screen, the later maps, the place photos, the rivals, the ending and every sound effect and piece of music are missing. The generator should fill the game directory with these too, still the same bytes on every run. It should also offer an opt-in report of how loud and how bright each sound and music section came out, so they can be tuned.

Right now the generator builds a list of outputs, each a file name paired with a function that paints the picture. It writes them into the img folder and prints how many pictures it wrote and how long that took. The list stops at the title, back01..back16, map1, PIZZA1..3 and icon_01..icon_20. The art header now declares painters for much more: islandMap, cityMapLater, placePicture, rivalIds and rivalFrame, bulletTrain, raceRoad, raceBackground, raceSky, windFrame, philipFrame, effectBurst and gameOverPicture. None of them reaches a file until the list names them.

Nearly all of the picture work is therefore adding entries, following the naming the game expects. map2 is the island and map3 is the night city. icp01..icp20 are the place photos, kept separate from the icon_ icons. Each rival id gets three frames, named id1..id3, and frameIndex f - 1 because rivalFrame takes 0..2. KANATA is the bullet train. There are road, bg01..bg09 and sub01..sub02. wind1..3 go through windFrame(n - 1). philip1..6 pass n straight through, because philipFrame is 1-based. Then come effect and gameover. The off-by-one between the 0-based and 1-based painters is the main place to slip, so I check each against its comment in the header. The lambdas capture the loop values and the rival id by value, so nothing dangles once the loop ends.

Sound is a separate kind of output, so it gets its own pass rather than being squeezed into the picture list. Pictures are Image values written as bmp. The audio side writes its own formats into dat, so I call a single zb::audio::writeAll with the dat path. writeAll returns a count, or a negative number on failure, and main returns 1 on a negative result, the same way it stops on errors. I time the pass separately and print its own line, so the picture timing stays readable.

The loudness and brightness report is only for tuning and should stay out of normal runs. I turn it on with the ZB_SOUND_REPORT environment variable. The check is only whether the variable exists, so any value enables it. That needs cstdlib for getenv, and the Audio header has to be included.

Everything must stay deterministic, so a test should run the generator twice and compare every written file byte for byte, now including the dat outputs. It should also check that each expected name exists: icp01..icp20, three frames per rival id, the wind and philip series, map2 and map3. It should check the dimensions the header promises: the island map at 640 x 420, the night map at 920 x 680, the place photos at 90 x 74, the road at 514 x 189 and gameover at 514 x 385.